The fuzz harness for terminal-bound text only flags control bytes below 0x20 and 0x7f. When the program is not running with UTF-8 names, bytes at 0x80 and above can still reach the terminal without being caught. The property check should flag them in that mode too.

Today the harness passes each piece through shownOnTerminal and checks two things. The result must keep the same length. No byte may be below 0x20, except '\n' when keep is set, and no byte may be 0x7f. High bytes (0x80 and up) are never flagged. That only fits when the terminal is treated as UTF-8. When names are not UTF-8, a stray high byte shown raw can be read by the terminal as a C1 control or as part of a multibyte sequence. The fuzzer should catch that as "a control byte reaches the terminal" too.

The rule depends on the mode, so I make it conditional on utf8Names() from base/utf8.h rather than always rejecting high bytes, which would break legitimate UTF-8 output. I keep the existing message text. The length-preserving check stays as it is. In the non-UTF-8 mode, shownOnTerminal probably needs to replace high bytes with a one-byte placeholder, which still needs checking. A fuzz run should exercise both modes if the harness can switch utf8Names.